The per-segment loop in near_horizon is a hot path, and it pays for a vector square root and the surrounding arithmetic on every segment. It does this even when no lane has a peak inside that segment's cell. The wasted work should be skipped so the horizon search runs faster, with results left exactly as they are.

Right now near_horizon walks all segment_count segments of the ray (unrolled by 6). For each one it computes cc, aa and bb and the inside mask, then always evaluates vsqrt, either on aa*cc or on zero for masked lanes. It then blends the peak into peak_best under inside. The square root costs as much as many of the neighbouring steps. When inside is false in every lane, all of that work is thrown away, because the blend leaves peak_best unchanged.

I add two early continues. The first comes at the top of each iteration, when no lane of worth[i] is set. The second comes just before the square root, when no lane of inside is set. I chose whole-vector skips over per-lane tricks because the select already handles mixed masks. Both skips are exact: in a skipped iteration every lane would have kept peak_best, so results cannot change. This assumes nothing after the peak_best update in the loop body has other side effects, which I still need to confirm. A test should compare outputs bit for bit against the old path, on inputs where the masks are all false, all true, and mixed.